Source files across the project don't follow one consistent layout. Indentation, line wrapping, comment spacing and case formatting vary from file to file. The code should match the project's formatter configuration so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In LayoutDiagramSeries, one call is too long for the formatter's column limit. It is the call that appends the "GNSS Antenna" series: gray colour, width 1, a rectangle symbol, the single point from GNSSAntennaPoint(cfg.Vehicle), and a label callback that always returns "GNSS". Reformatting doesn't move arguments one by one. It breaks after PointSymbol::Rectangle and puts the ToChart argument and the lambda together on the continuation line, aligned under the "GNSS Antenna" argument just after the opening brace. The "Vehicle" call right below probably fits within the limit, so I leave it alone. I don't hand-format or align anything beyond what the tool produces, or the next format run would undo it.

The same pass touches other files: namespace-closing comments get a single space, long messages and signatures wrap, switch cases split onto separate lines, and one-line function bodies expand. None of this should change string contents, though one message literal is split into two adjacent literals. I should still check that wrapped string literals concatenate to exactly the same message text. No new behavioural test is needed. What matters is that everything still builds and a repeat formatter run reports no changes. The series list this function returns should be identical in names, colours, symbols, points and labels.